The diskette test files are out of step with the project's formatting settings, which now allow longer lines and sort includes differently. Running the formatter over this test file rewrites it: it reflows statements that now fit on fewer lines and moves the Diskette header out of its special first place. It would also scramble the hand-aligned golden BC7 byte string, whose pieces are laid out one record field at a time. I want the file to match what the formatter produces, so that formatting runs leave it untouched, while the golden record layout keeps its readable per-field shape.

Right now this test opens with "diskette/Diskette.h" on its own, ahead of gtest, the way a source file puts its own header first. Under the current settings the formatter probably no longer treats this test as that header's main file. It wants the include sorted alphabetically among the other project headers, between DetailList.h and the platform headers. Several expressions are also wrapped more tightly than the allowed width now requires. One is the detail-list expectation, where each FileLine200 call and its trailing blanks-and-CRLF piece can share a line. The other is the range-for over the printing Cases, which the formatter prefers to break after the colon, with the two Case initialisers indented below it. These are layout edits only. No string literal, argument or expectation changes, so the tests should assert exactly what they do today.

The one spot I don't want reflowed is the expected BC7 output in WritesGoldenBc7AndDetailListThenRemovesTemporaryFile. There the adjacent string literals are deliberately split at field boundaries, such as the note number, the date, the accounts, the amount, the "05" code and the Big5 remark bytes, with each record ending on its CRLF line. The formatter would repack those pieces to fill the width, and the field boundaries would no longer be readable. I'll wrap just that EXPECT_EQ in clang-format off/on comments rather than reformatting it by hand or loosening the settings for the whole file. The Bc7Record golden table gets the same treatment, and the other diskette sources and tests get the same include and line-length reflow.

To check, I'll run the formatter over the file and confirm a second pass makes no changes. Then I'll rerun the diskette tests. They should still pass unchanged, because no bytes in any expected string differ. I also want to confirm that splitting literals across lines inside the off/on region still concatenates to the same golden record.